When the game runs, its content under "td/" is packed into "data.dat" and mounted, not left as loose files. The particle library "fx2" in "td/fx/" and its atlas image need to load from that pack the same way they load from disk. The atlas has to come up at its real size, and an effect such as "build" has to render. Particle effects need to work in the packed layout players actually run, not only in a development checkout with loose files. This path needs a regression test that covers it.

The particle system is pointed at a folder with SetFolder and then loads a library by name with Load, which also sets up the atlases that GetAtlas returns. The existing draw tests probably use loose files or synthetic data, so nothing exercises the case where the library and its atlas PNG exist only inside a mounted pack. My suspicion is that part of this path, most likely the atlas image load, opens a plain filesystem path and does not go through FileManager. That would work in development and fail silently once the files are packed. I need to confirm where the .ptc and the PNG are actually read. Any direct disk access has to be routed through the file manager so that a mount on "td/" is honoured.

To reproduce the shipped layout faithfully, I build a real pack from the real content. I copy fx2.ptc and fx2_atlas.png from the source tree into a temporary "td/fx" and run BuildPack into "data.dat". Then I delete the loose "td" directory so a disk fallback cannot mask a broken pack read. Finally I register the mount in FileManager's mMounts. Doing this inside the fixture's temp directory means changing the current path, so the test has to restore it afterwards, along with erasing the mount and unloading atlases, to avoid leaking state into other tests.

The test should pin down several things. Load must return QL_OK. Atlas 0 must exist and report 256 by 128, which proves the image really decoded from the pack rather than some placeholder. Playing "build" and rendering must draw more than 20 particles, which shows the loaded data is usable end to end.